When the SDL window shows the picture at a whole scale factor, each frame costs two passes. The screen is first converted at its own size, then the renderer stretches the result to the window. For a picture the screen shows at a block factor of its own, only one pixel per block is converted, and the renderer stretches it again. The goal is for the host to produce window-sized pixels in a single conversion pass, so the renderer only has to copy. Each source pixel should already cover its window area. This matters for frame cost at the usual window factors.

Today `PresentedPicture::Convert` takes `step` and walks the area one step at a time, writing one 32-bit word per sampled pixel through `pixelOf_`. It advances `out` by one `pitchBytes` per sampled row. The host then relies on the renderer to scale the texture. I want `Convert` to take a `repeat` argument, defaulting to 1 so existing callers are unchanged. With it, each sampled pixel becomes repeat × repeat host pixels. The target then takes width / step × repeat pixels per row and height / step × repeat rows.

Horizontally I write each looked-up pixel `repeat` times. Vertically I convert the band's first row once and memcpy it into the other `repeat - 1` rows, since table lookups for identical rows would be wasted. The memcpy must copy exactly width × repeat words, not a whole pitch, because the pitch can be wider than the row and the bytes past the row belong to the caller. I keep the existing plain loop for step 1 with repeat 1. For other cases I use a small template with the repeat as a compile-time constant for 1 and 2, probably the common window factors, so the inner loop can unroll. A runtime-count fallback handles any other factor. Then `out` advances by `repeat * pitchBytes` per band.

On the host side, SDL needs a streaming texture at the window's size for the whole factor. That texture is rebuilt when the factor changes or the screen texture is remade. When it cannot be created, the host falls back to stretching. The header comment also needs updating. The test should cover repeats 1, 2, 3 and 6, so that both specialised paths and the fallback are exercised. It should use a pitch one pixel wider than the row, filled with a sentinel that must stay untouched, and check every pixel against the register of the block it falls in.